The test suites in this file use names like TextUtilTest, ErrorCodesTest and MemoryStreamTest. Elsewhere in the project, fixture-based suites such as TItunesDbReaderTest and TLocalLibraryTargetTest carry the project's T prefix for types. The result is that gtest output and --gtest_filter patterns mix two conventions, sometimes within a single test file. I want every plain TEST suite name to follow the same T-prefixed convention as the fixtures. Filtering and reading results should then work the same way across the whole test binary.

Right now the plain TEST macros in this file name their suites without a prefix: TextUtilTest, ErrorCodesTest, MemoryStreamTest. The TEST_P and TEST_F suites elsewhere are named after fixture classes. Those follow the project's type convention, so they already read TItunesDbReaderTest or TLocalLibraryTargetTest. In the same test files, ItunesDbIosTest sits right next to TItunesDbReaderTest, and LocalLibraryTargetStartTest next to TLocalLibraryTargetTest. Anyone filtering by suite has to remember which kind of test they are looking for.

The simplest fix is to rename the suite argument of each plain TEST to the T-prefixed form. The other direction would be dropping the T from fixtures, but that means renaming real classes, and those already match how types are named in the project. For a plain TEST the suite name is only a label, so a rename touches nothing but the identifier. The test bodies stay as they are. One thing to check: gtest refuses a suite name that is used by both TEST and TEST_F. So a new name like TLocalLibraryTargetStartTest must not collide with an existing fixture class. It is distinct from TLocalLibraryTargetTest, and the others seem unique too, but that is worth a grep.

The same rename runs across the other test files: the CLI, JSON, progress, text table, music DB, track list, XDG folders, statvfs, local library target and iTunes DB tests. I should also search for hard-coded filters that still use the old names, such as CI scripts, ctest labels or documentation. Those probably exist somewhere and need updating. No new test is needed. The check is that the binary still builds, every test still runs, and the listed suite names are all T-prefixed.